Several test files each define their own helper for reading a path's mode bits. The copies disagree: some follow symlinks with stat, some use lstat, some keep 07777 and some keep 0777. Tests should share one helper in the test support library, with one consistent, documented behaviour.

Each test file has a private modeOf. Some call ::stat, so they follow links, and mask with 07777. Others call ::lstat and mask with 0777. One goes through platform::statPath. So the answer depends on which file a test lives in. I'll put a single modeOf in the vr::test support file and declare it in the header. It uses lstat so a link is never followed. It takes a bits mask defaulting to 07777, so callers that want permissions alone pass 0777. I'm keeping the mask as a parameter rather than fixing one width. The copy-tree, manifest and stager tests compare against plain permission values like 0755 and 0444, while other suites probably depend on seeing set-id or sticky bits.

On a failed lstat, the helper records ADD_FAILURE with strerror(errno) and returns 0 instead of throwing. That needs gtest included in the support file, and sys/types.h in the header for mode_t. The callers then swap their local copy for a using declaration, and the 0777 call sites pass that mask explicitly. Two suites used to follow links via stat, so their paths still need a check that none are symlinks. For the statPath suite, I still need to check whether the masks match. Each suite's own mode assertions will pin down the new behaviour.